When a save is cut short by a crash, a kill or a power loss, the temporary file it was writing stays in the target folder. Nothing ever removes it, so these orphans pile up next to the user's settings over time. Saving should clean up leftovers from earlier interrupted saves. It must never touch a temporary file that another running process is still writing, and it must not make the save itself fail.

Right now replaceFile writes the data to a temporary file in the same directory and renames it over the target. If the process dies before the rename, the temporary file stays behind for good. temporaryName builds names that start with ".tovrel-", end in ".tmp" and probably carry the writer's pid right after the prefix. I need to confirm that layout, because the cleanup parses the pid at offset 8. I can't just delete every file that matches, because another process may be mid-save in the same folder. So I parse the pid with strtol and skip our own pid. I delete the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. There is no startup hook to run this from, so I do the sweep during a save. That way cleanup only happens in folders we actually write to.

I run the sweep only after the rename has succeeded and before the directory fsync, so a failed save returns early and never runs it. Every error is swallowed: an iteration error stops the loop, and a failed remove is ignored. The save result must not depend on housekeeping. If a dead writer's pid has been reused, its file survives until a later save, which is harmless. I need signal.h for kill and cstdlib for strtol. Tests should cover four cases. A fake temporary named with a pid that isn't running is removed. One with our own pid and one with a live pid are kept. Files that don't match the prefix and suffix are untouched.